Selecting several order statistics from a copy of a series is slower than it needs to be when a requested position falls at the very start or the very end of the range still to be processed, such as the minimum or maximum. Those cases should get cheaper while returning exactly the same values.

Right now `selected_copy` sorts the requested positions and, for each one, runs `std::nth_element` over `[from, s.end())`, where `from` sits just past the previous selection. That call does a full selection pass even in the trivial cases. When `at_p == from`, the element I want is just the minimum of the remaining range. When `at_p + 1 == s.end()`, it is the maximum. Either one is found in a single linear scan and moved into place with `std::iter_swap`, which avoids the partitioning overhead. I don't need a general partial sort because the later steps only rely on the element at `p` being correct and on everything to its right being no smaller. For the min case, the swap keeps that true, since everything left in the range is at least the minimum. For the max case, nothing lies to the right.

Edge cases: a range of one element satisfies both conditions, and the min branch handles it as a harmless self-swap. Positions that are out of bounds or fall behind `from` are still skipped. Tests should check requests for the minimum, the maximum, both together, a single-element series, and duplicate values, and confirm the results match the plain `nth_element` version.